When a .docx is inserted with Range.insertFile, the footnotes, endnotes and comments in that file are lost, or clash with the target document's own. The inserted file's notes and comments should arrive alongside the document's existing ones, keep their text, and keep the ranges they were anchored to.

Right now insertFile decodes the file into a separate DocumentContent, moves its pictures across with MovePictures, and merges any styles the document doesn't already have. The note and comment bodies in that content are never carried over. The inserted text still holds NoteIdProperty, CommentIdProperty and CommentRangeProperty values numbered from the other file's own sequence, so they either point at nothing or at the target's existing notes. I'll add a MoveNotesAndComments helper next to NextContentObjectId. It takes an offset from the target's next unused id, rewrites those properties on every fragment of the inserted text, shifts the body ids by the same amount, and appends the bodies to the target's lists. I'll call it after MovePictures, matching how pictures are handled. The property rewrite has to happen on the source text before that text goes in, so no id ever collides while the text is being placed.

CommentRangeProperty holds a list of ids, so every entry in it needs the offset, not just one value. I'll collect the changed formats first and apply them afterwards, so the fragment iteration doesn't change under me. If the file has no notes or comments, the helper should return early. The test puts a footnote and a comment in another file and inserts it after a document that has its own footnote. It checks the order and text of both footnotes, and checks that the comment scope is still "Inserted".